A backup whose output hits the file size limit only while the device is still being read should be handled like a failed final write: stop reading at that point, report a file error naming the address reached, and leave any existing output file untouched. Today only the failed-final-write case is checked.

The existing CliDevice test covers one file-size failure: the device's bytes fit under the limit, but the finished backup cannot be written whole. The tool then prints the EFBIG message and "backup failed: the file could not be written", keeps "precious" in the output, and leaves no temporary file beside it. It does not cover a limit that cuts in during the read. Then the read should stop where the write failed, not carry on against the device, and the failure should count as a file error, not a device error. I still need to check how the read loop deals with a write error and which exit code it returns.

The test reuses the same fixture and output path and passes a 256 KiB limit to Dfu. Counted from 0x08000000 that stops exactly at 0x08040000, so it can pin down exit code 3, the "keeping what was read at 0x08040000: " wording on stderr, that the output still reads "precious", and, through the directory listing that follows, that no partial file is left behind.